Several test files declare their own file-local helpers under the same short names, such as `row`, `key`, `kField` and `field_xml`. When the test sources are compiled together, for example in a combined or unity-style build, these helpers collide. The overloads of `row` also become ambiguous, and one file imports a shared `row` as well. The deployability-verdicts tests are one of the files affected. Each test file's helpers need names that cannot clash with any other file's, so that the suite builds however the sources are grouped. Test behaviour and assertions must stay exactly as they are.

In this file, the deployability-verdicts tests build their fixtures with a helper called `row` inside an anonymous namespace. It takes a `MetadataType`, a name, a `RowChange` that defaults to `RowChange::Add`, and a `deployable` flag that defaults to true. It builds a `ComparisonRow` whose component is `RowDocument::for_key` of the key. The tests `UnsupportedObjects`, `FieldsOfObjectsTheComparisonCreates`, `UnsafePaths` and `BlockedDependenciesFirstRequirerWins` call it, both directly and through locals such as `account`, `blocked_before`, `blocked`, `permissions` and `unchanged`.

The trouble is that `row` is a very common name among the test files. The row-restriction tests have their own `row`, with a `RowChange::Update` default. The session-creation tests have one whose fourth parameter is a `std::string text`. The row-dependencies tests pull in a shared `testing::row` with a using-declaration. An anonymous namespace only isolates names per translation unit. Once several of these sources end up in one unit, which is probably what a combined build does, the definitions collide. A two-argument call such as `row(type, name)` also becomes ambiguous between the bool-defaulted overload and the string-defaulted one. Nothing about the fixtures is wrong. Only the names clash.

I am renaming the helper to a name carrying the file's subject, `deployability_verdicts_row`. The other files follow the same pattern with `row_restriction_row`, `session_creation_row`, `row_dependencies_key` and prefixed constants. I considered moving everyone onto the shared `testing::row`, but the signatures differ in meaningful ways: different default changes, a deployable flag in one and document text in another. Merging them would change what each test sets up. Wrapping each file in its own named namespace would also work, but it would not match what the other files are doing. A prefixed name is the smallest change, it keeps each fixture exactly as it is, and it is easy to check.

Not everything needs renaming. The `key` lambda inside `BlockedDependenciesFirstRequirerWins` and the `missing` lambda in `FieldsOfObjectsTheComparisonCreates` are local variables, so they cannot collide across files and can keep their names. The helper `generic` stays as it is here. I should still check that no other test file defines a `generic` at namespace scope, because that would bring the same problem back. The parameter list and defaults must stay identical. The call `deployability_verdicts_row(MetadataType::ApexClass, "Unchanged", RowChange::NoChange, false)` still depends on the fourth parameter being the `deployable` bool.

The longer name pushes several lines past the formatter's column limit. The declaration, the `account` and `permissions` initialisers, the one-element `whole` vector and the `rows` vector in the dependencies test all need rewrapping. That is purely cosmetic, and the order of elements in each vector must not change, because the assertions index into them by position, for example `rows[0]` and `rows[9]`. The sibling files need the same treatment at the same time, or the clash simply moves elsewhere.

No new test is needed, since behaviour does not change. What pins the work down is that every existing expectation in `UnsupportedObjects`, `FieldsOfObjectsTheComparisonCreates`, `UnsafePaths` and `BlockedDependenciesFirstRequirerWins` passes unchanged. The suite also has to compile both as separate files and with the sources grouped together.